When the answering station's modem is pulled out during a call, the link ends. The station then tries once to wait for calls again, and that try fails because the port is gone. After that it never tries again, so a modem that is plugged back in stays idle until the operator steps in. The station should keep trying quietly, with no monitor line for each failed try, and wait for calls again by itself once the modem returns. If the modem was finished meanwhile, by the station's end or by a call over the network, it must stay finished.

Today qzHangupModem frees the modem's connection slot and calls qzStartModem(1) once. If the port cannot be opened, as with a USB modem pulled out, that one start fails. The hang-up may also have taken the transport's own re-arming with it, so nothing ever tries again. TmTimerComm_Timer runs every second but only finishes the modem if due, hangs up in modem states 0 or 9, and counts slot seconds. Nothing there restarts answer mode.

I want a flag, gAnswerRestartDue, set when a restart after hang-up leaves gModemTransportStarted false while the links are not stopped. A small helper calls qzStartModem(1) and recomputes the flag, and both qzHangupModem and the timer tick use it. The tick checks the flag after the gLinksStopped early return, so a stopped station never retries. qzFinishModem clears the flag, which covers the station's end and a network call that finishes the modem. A start asked for some other way, such as a dial, should replace the pending restart too. With the helper that happens whenever the start leaves the transport running, but the dial path probably still needs a look to confirm it. I prefer this to making the transport re-arm itself, because the station's stop and finish rules already live here.

Tests should pin these points down. The unplugged link ends with one disconnect line. Retry ticks add no monitor lines, and an operator disconnect on the dead link changes nothing. After plugging back, exactly one more answer command and one status line appear, with gModemState 1. A further tick does not start it again. Finishing the modem while it is away, with or without stopped links, keeps it finished after plug-back.